The parallel view treats every Bible as if it were in a Windows code page. When a column's Bible is stored in UTF-8, such as a Greek text, its cells show as mojibake. Search marks also land in the wrong places, because byte offsets are used as character positions. Query matching in those cells ignores the Bible's own rules: case folding, final sigma and optional accent-insensitive matching. I want each column shown and searched in its own Bible's encoding, with marks drawn on the right letters. Copied rows should come out in UTF-8, so mixed-encoding parallels are usable.

Right now the model's SetRows takes only titles, rows and a wholeReferences flag. It converts every cell and title with ToQString, which assumes the single-byte code page. For the marks role, data() calls QueryMarks with the raw cell bytes, the query and a wordSearch flag, then pushes mark.start and mark.length straight into QPoints. That works for Windows-1252, where one byte is one UTF-16 unit. For UTF-8 text the decoding is wrong, and the offsets are byte counts that overshoot the displayed string. There is also no way to pass whether accents should be ignored.

I will give the model a parallel vector of TextEncoding, one per title. Each column's cells get decoded with their Bible's encoding. Titles become UTF-8 throughout, so they go through QString::fromStdString rather than ToQString; the pane has to convert MenuTitle with ToUtf8 before handing titles over. If a caller passes fewer encodings than titles, I pad with kWindows1252 so indexing by column never runs off the end. Columns with no BibleByKey also default to Windows-1252.

For marks, I keep matching in the cell's own bytes rather than in the QString. That way the core QueryMarks, now taking MatchRules with encoding, wordSearch and ignoreAccents, applies one set of rules everywhere. The query arrives as UTF-8, so it goes through FromUtf8 into the cell's encoding. Afterwards I map byte offsets to UTF-16 positions with utf8::Utf16Length over the prefix, which handles characters outside the BMP too. The length is the difference of the mapped end and start.

SetQuery gains ignoreAccents, defaulted to false so existing callers keep compiling. Copying needs a RowsInUtf8 accessor, because Rows() still holds native bytes. Tests should pin Greek matching with accents ignored and kept, capitals with final sigma, and the existing code-page cases unchanged.